One comment line in the header explaining how the wall's ratio against decoding is measured runs far past the width of the lines around it. It should be rewrapped to match, so the explanation reads evenly and stays easy to review.

The header comment describes the measurement: the machine's speed drifts between phases, so a run alternates short phases of decoding alone and of the wall drawn. In the current text, the line that ends with "compare unlike machines" and "A run of the wall alternates short" is much longer than its neighbours, and the next line carrying the D W D W pattern is no longer than its neighbours. This is purely a formatting problem. Nothing in the code or in the meaning changes.

I am only re-breaking the words. The sentence now ends at "unlike" and continues with "machines.", and the D W D W ... W D pattern with kPairs and kPairSeconds moves onto a line of its own. The wording, identifiers and punctuation stay exactly as they are. I am not reflowing the whole paragraph, so the lines after it keep their current breaks and the edit stays small. Since this is only a comment, no test is affected.